Code pages are still passed around as bare ints, such as 65001, 1200 and 936, in tests and in some engine signatures, even though a typed code page exists. Code pages should be typed everywhere, so that a mistyped number or a mixed-up argument cannot slip through.

This test file declares Utf8 as an int equal to 65001 and passes the literal 936 to store.Document when it reads the same content in another code page. Elsewhere, helpers such as TextCodePage, TDocument::EngineCodePage, InCodePage and TIniComparison::CodePage take or return int even though they deal in TCodePage values. So the enum is being converted to and from plain integers at these boundaries, and any int passes through unchecked. I am making the signatures return and accept TCodePage. The comparison's members then default to TCodePage::None instead of 0.

With the signatures typed, the tests have to follow. Utf8 becomes a constexpr TCodePage taken from TCodePage::Utf8, and 936 becomes TCodePage::Gbk. The other test files' Utf8, Utf8Page and Utf16Le constants change the same way. I am keeping the local constant names so the test bodies stay as they are. The existing expectations still pin what matters: the adopted content reads back in both code pages with zero reads, and the write works on the adopted bytes. Any remaining int call sites still need a look.